The import summary after reading a schedule file builds its own message box by hand. It repeats the title, button and close behaviour that every other message in the program gets from the shared platform helper. Showing a short list of bad rows, with the full list behind details, should go through that shared helper so all message dialogs stay alike.

Today importScheduleFile creates a QMessageBox itself, with NoIcon, programDisplayName() as title, an Ok button and WA_DeleteOnClose. Only when failures is non-empty does it set the informative text (the first kRowsShownAtOnce rows, plus "……" if there are more) and the detailed text, and then it calls open(). The existing platform showMessage cannot carry informative or detailed text. It also opens the box inside the call, so setting those texts afterwards would come too late for the layout. I'll add an overload that takes text, informative and details and sets both before open(). Its shared construction moves into a private helper. The caller then only renames the box to dlg_ImportSummary.

One edge case is no failures at all. Both strings are then empty, and Qt probably shows no details button for an empty detailed text, but that still needs checking. The test keeps its own onlyBox loop, which belongs in WindowFixture as onlyDialog, and takeDialog can reuse it. The test should still check the title, the text "导入 3 根桩，3 行有误" and the rows.